The DllMain glue test for loading and freeing the probe library checks more than its name says. Besides attach and detach, it also tests exports, module handle lookup and the module's file name, and the probe DLL carries a ProbeAnswer export only for that purpose. Narrow the test to the DllMain notifications and reference counting, and leave the rest to the tests that own those behaviours.

Today LoadAttachesAndFreeLibraryDetachesWithNullReserved loads the probe and checks the recorded attach call: instance, DLL_PROCESS_ATTACH and reservedSet false. It then calls ProbeAnswer through GetProcAddress and expects 42. It looks up GetModuleHandleW with DLLMAIN_PROBE_NAME and compares GetModuleFileNameW with ProbePath(). After the final FreeLibrary it checks that the handle lookup returns null. Those checks are about the loader's export and module-table behaviour, not about DllMain glue, so a failure there would be misreported as a DllMain problem. The project probably covers exports and file names in PluginLoadTest and DornCallTest (the log source), and that still needs a look before I rely on it.

So I'm dropping the GetProcAddress, GetModuleHandleW and GetModuleFileNameW checks, plus the handle-is-null check after detach. In their place goes a short comment saying which tests cover those things. ProbeAnswer then has no caller, so I remove it from the probe source too, leaving DllMain as its only entry. I need to confirm nothing else resolves ProbeAnswer. The test still pins down the following: one attach with the loaded module as instance and a null reserved argument, a second LoadLibraryW returning the same handle without a second attach, and the last FreeLibrary producing exactly one detach with null reserved.